The headless drive tool can only replay a script and print a CSV trace. Nothing checks that the drive keeps its invariants while it runs. Examples are sounds played in slots outside the layout, handles past their notches, gauges going negative, and allocations during ticks. Faults only show up when someone happens to notice them in a trace. I want two things. First, a way to replay a script with those checks on instead of tracing. Second, a way to drive on random input from a seed, for the demo trains or a named one. A failure should give a distinct exit status and a short script that reproduces it, so the fault can be pinned in a test.

Today `DriveToolOptions` carries a folder, the train and line files, `--until`, a script, columns, `--every` and `--sounds`. `runDriveTool` returns 0, `kExitLoadError` or `kExitUsageError`. The usage text has two forms: a scripted drive and a recording replay. Nothing in the tool verifies the drive's state tick by tick, so a fault is only found if someone reads a trace and spots it.

I am adding two modes to the options. A `check` flag runs the given script with invariant checks after each display tick. An optional 64-bit `randomSeed` selects a soak drive. In that mode the train and line become optional in the usage, and with neither named the soak runs the demo's two pairs. Those pairs live in a header constant, `kDemoDrives`, so the tool and the tests agree on which drives that means. I need `<cstdint>` and `<utility>` for the seed type and the pairs. A broken invariant gets its own exit status, `kExitCheckFailed`, set to 3. That keeps it apart from load errors (1) and usage errors (2), which a script or test can then tell apart.

One of the checks is that ticks make no heap allocations. Only the program's own binary can count allocations, by replacing the global operator new in an allocation-counter source. So I do not bake the counter into the library. Instead `runDriveTool` takes an optional function pointer, defaulting to nullptr. Existing callers such as the test harness keep compiling, the real `main` passes its `allocationsSoFar`, and a run without a counter simply skips that check. The soak and the reduction to a short script live in their own soak code. This header only has to say what the tool now returns and accepts.

The parser must also accept `--check`, and `--random SEED` with or without train and line. The tests should pin the following. A random drive in a folder without the demo, or with a train that does not load, exits 1 with the program's own message. A train whose horn names a slot outside its layout makes a random drive exit 3, with a reduced script that fails the same way on replay. Each reduced finding replayed with `--check` reports no fault now that it is mended. Ten virtual minutes of seed 20 on both demo trains keep every invariant.